When creating a new database with a very long name, the "already exists" warning and the "Cannot copy" error print the full paths verbatim. That can produce a page of text. These messages should stay one short line, so the user sees what went wrong rather than their own input echoed back.

In Db3Database::createDatabase, the destination path is built from the folder and the user-supplied name plus ".db3". When that path already exists, the warning embeds the path as it is. When the copy fails, the error embeds both the source and the path. A name of 100 KiB therefore floods the prompter output. The copy failure is the likely case, since such a name probably makes the filesystem reject the path. I'll wrap each path in quoteShort(..., 160), the same helper and limit the file-reading code now uses in its size error. That keeps the messages consistent. I leave ec.message() as it is because it is already short. Truncating the name at the CLI layer is the wrong fix, because the full path is still needed for the copy itself.

A CLI test should run "db new" with a 100 KiB name. It should expect exit code 1 and stderr starting with "error: Cannot copy '". It should also expect exactly one newline and at most 500 bytes in total. This test pins down that both quoted paths stay short even when the error text is formatted.